When a post-processing export refuses its input, the error message quotes decrypted results, such as a cell value ("got NaN") or a count ("count 0"), and that text ends up in the failure log. The log should keep the place, meaning the group, value or statistic, but leave out the released values. The caller's error should stay unchanged.

Today the post-processing refusals name the offending value. Examples are "group 0: value 1 is not a finite number (got NaN)" and "statistic 0: the mean is not a number (count 0)". The export wrappers return that error as it is, so the failure log carries decrypted figures. I don't want to strip these from the error itself, because the caller and the tests rely on the full text. I'll declare a header function, TextWithoutValues, that rewrites just those two shapes. A non-finite value ends in "; it is not logged", and a mean or variance that is not a number ends in "; its count is not logged". Any other message comes back unchanged.

The exports then wrap each post-processing failure in a small Refused helper. It sets a separate failure log only when the rewritten text differs from the message, and it returns the original error. Parameter errors such as the epsilon-too-small one quote no released value, so they pass through unchanged. CSV parse errors are not wrapped. The tests should pin down both the message and its logged form for each refusal, with nullptr meaning unchanged. They should also cover the default KM path with a -Inf cell.